Several test files carry their own identical copies of small song helpers: cell lookup by pattern, row and channel, cell comparison against an expected XM cell, and sample frame extraction. A wait-until-condition helper is also copied like this. The copies drift and clutter the tests. Each helper should be defined once and used by every test that needs it.

This loader test file declares cellAt, sameCell and framesOf in its anonymous namespace. cellAt indexes song.patterns[pattern].cells by row times channelCount plus channel. sameCell compares note, instrument, volume, effect and param against an XmCell. framesOf copies count int16_t frames out of a Sample. Another loader test has the exact same three functions, so any fix to one copy has to be made by hand in the other. I'm moving them into a shared support header and dropping the local copies. Each test then includes it next to song_invariants.h and xm_writer.h, and the call sites stay as they are.

The header needs the Song, NoteCell, Sample and XmCell declarations plus <vector>. Its definitions should be inline, or sit in a namespace that is safe to include in several test translation units, so there are no duplicate-symbol link errors. The waitFor helper in the stream test moves the same way into its own header, wait_for.h, keeping the 60-second deadline and 1 ms polling. The existing tests are the check: they should compile and pass unchanged with the shared helpers.